Encrypting many files under one password is slow today, because the costly password derivation runs once for every file. The wanted behaviour is that a batch of files can share one derivation, with each file still getting its own key. The container header has to record what a reader needs to rebuild that key. A reader that does not understand such a file should refuse it plainly, and not act as if the password were wrong.

In this file, kdf_params_json writes only the numeric costs. parse_kdf_params reads the known cost keys and counts them in `known`. It throws "holds a cost this program does not know" when the object holds any key it did not count, and that check is what will make older readers refuse a batch file. The core now has a `batch_salt` in KdfParams and the `BATCH_` profiles, so this file has to serialise that salt and validate it. I write it as base64 under "batch_salt". When parsing, I require a string, decode it, and require exactly SALT_LEN bytes. Only then do I count it as known, so the mismatch check still catches real unknown keys. I keep the salt inside kdf_params and not in a new top-level member, because it belongs with the derivation inputs, and for old readers it lands in the refusal path that already exists.

header_problem also needs to tie the salt to the profile. A batch profile without the salt cannot be derived. A salt under a non-batch profile would be ignored or rejected later with a less clear message. So I check both directions, and `m.kdf_params` being absent counts as having no salt. Tests should cover these cases: the salt round-trips through json, a non-string value is rejected, a wrong length is rejected, a batch profile with no salt is rejected, a salt with a plain profile is rejected, and an old reader still refuses the unknown key. Header signing probably covers kdf_params already, but that needs a look.